The module link keeps all of its state (the port, the known module port and firmware version, the failure flag, the timing, the one-request-at-a-time mode) as public fields. The flash reader, like the probe command and other callers, reads and writes them directly. Only a comment says who may change what, so any procedure can leave the link inconsistent. The link should own its state and change it only through its own operations. The reader should keep working exactly as it does now: same requests, same fallback to one request at a time, same cleanup and decoding.

Right now the readback code reaches into `ModuleLink` everywhere. `finish_reading` calls `link.Comm1.close()` itself. `begin_reading` clears `transfer_failed` by hand. `drain_line` reads `link.timing.timeout_scale` as a field. `pass` writes frames straight to `link_.Comm1` and checks `link_.one_request_at_a_time` as a plain bool. When a reply comes late, `run` sets that bool to true itself, checks `Comm1.is_open()` to spot a pulled cable, and calls `Comm1.discard_input()` after a cancel. Both config decoders pass `link.firmware_version` as a field. The class comment admits the problem: it spells out which procedures may write which field, and nothing holds anyone to it.

The link is being reworked so that this state sits behind accessors and named operations. The reader has to move over to them. Sending and receiving bytes stays the reader's job, so it goes through `port()`. The open check becomes `port_open()` and the close becomes `close_port()`. The timing is read through `timing()`, and the firmware version through `firmware_version()`. The one-request-at-a-time mode becomes a query, `one_request_at_a_time()`, plus an operation, `take_one_request_at_a_time()`. That operation can only switch the mode on. Going by the old comment, clearing it happens when the port opens, which keeps it inside the link. I prefer this to a setter taking a bool, because no caller has any business switching it off. The probe command already uses the same operation when two requests in a row do not both come back.

`transfer_failed` needs the most care. `begin_reading` currently resets it, which makes the reader one of the "procedures that start a transfer" named in the comment. Its own comment already says it runs inside the caller's transfer. So the reset probably belongs where the transfer begins, in `begin_transfer`, which the probe now calls before doing anything. I need to confirm that `begin_transfer` really clears the flag before I drop the line here. If it does not, a read after a failed transfer would carry the stale failure into the front end.

The rest is mechanical but has to match exactly. The pulled-cable check gets folded onto a single line and must keep its short-circuit order. That order is port open first, then the spoilt-run counter (`++spoilt_in_a_row > most_spoilt_runs`), and only then `drain_line`. Changing it would drain a dead line or skip counting. The status message on switching to one request at a time must still appear only on the first late reply, so the guard `late && !one_request_at_a_time()` stays. After a cancel, draining and then discarding input must still happen in that order, so that the end command gets its own echo.

Other files change with this one. The header turns the fields private and moves the owner's setup into a separate struct. The probe command now finds its module through `module_at` and `module_found` instead of writing the fields, and leaves closing the port to the transfer's end. Any other caller that still touches `Comm1`, `module_port`, `firmware_version` or `one_request_at_a_time` directly will fail to compile. That helps, because the compiler lists them all, but each one still needs a look.

Tests should pin down four things. First, a late reply with requests ahead switches the reader to one request at a time and reports it once. Second, a closed port during a spoilt pass fails at once, with no drain. Third, a cancel still drains and discards before returning. Fourth, the config decoder gets the firmware version the link holds. There should also be a test that a transfer started after a failed one begins with the failure flag cleared, now that the reader no longer clears it.